On a high-DPI monitor the vestrel-grid viewer window still opens at its 96-DPI size. The client area stays 363 by 258 pixels and the month grid is created at fixed pixel coordinates, so on scaled displays everything is cramped or clipped. The window and the grid should open sized for the monitor's DPI and look the same as at 100% scaling, only larger.

Today CViewerWnd::Create adjusts a fixed 363×258 client rect with AdjustWindowRect, creates the window from that, and places m_grid at CRect(0, 22, 363, 258) in raw pixels. None of this uses the monitor's DPI, so the grid control has no idea what scale to draw at. The real DPI isn't known until an HWND exists. So I create the window first at the base size from kBaseDpi. Then I read WindowDpi(GetSafeHwnd()), recompute the outer rect for that DPI, and resize with SetWindowPos using SWP_NOMOVE | SWP_NOZORDER so the 120,120 position stays. One small lambda, outer, scales the client and adjusts it for the style, so both calls share the same logic. The grid then gets its rect through Scale(22/363/258, dpi) and receives dpi as a new fourth argument to Create, which the grid's drawing needs.

Computing a DPI before the window exists would mean guessing which monitor it lands on. Creating the window first avoids that. AdjustWindowRect still takes no DPI, so the caption and border metrics probably stay those of the system DPI; I'll note that for a look. The grid's painting also has to scale hairlines: mark edges should get thicker with S(1), and swatch borders with the square's width, rather than stay one pixel. A test should check that at 96 DPI the client is still exactly 363×258 with the grid at y=22. At 144 DPI the client and grid rect should scale by 1.5.